The tournament command plays every game in a single seeded session on one core, so large runs are slow. Only a plain text summary can be printed, and there is no feedback while a run is going. I want the games spread across cores with `--jobs`, and progress shown during the run. Results must stay identical whatever the job count. Output should also be available as text, CSV or JSON, and there should be a report mode.

Right now `Tournament(seed, computerBits, games)` builds one session from the seed and hands the chosen computers over. It runs all the games and tallies wins and cards per computer, and card-turns for the whole run. `PrintTournament` then formats that text summary. That one long session can't be split across threads without changing the outcome. The only reproducible way to parallelize is to cut the tournament into blocks, each a session with its own derived seed, and add the blocks up. So I'm renaming this function `PlayBlock`: one session, one seed, a game count. The splitting, the threading, the block seeds and all printing move to a separate tournament module. That means `PrintTournament` leaves this file, because it will gain a format parameter and a legend line there.

Progress needs a per-game signal. I'm adding an optional `onGame` callback, defaulted to empty in the header, and calling it from the existing per-game handler after the tallies, only if it is set. Each block then reports games as they finish, not just at the end. The benchmarks switch to `PlayBlock`. Tests should pin down that a tournament equals the sum of `PlayBlock` runs over its block seeds, including a short final block. They should also check that block seeds differ across block index and across base seed, and that the CLI output, speed aside, is the same for 1, 2 and 7 jobs.